The send command's --retrans-min and --retrans-max options take any text today. Nothing rejects a value that is not a number or is out of range, so it reaches the session unchecked. Both options should accept only plain decimal milliseconds from 0 to 2500. Anything else should stop the command with an error that names the option and the offending value, before any files are loaded or anything is sent. The help text should state the range.

Right now SendOptions declares retransMin and retransMax with defaults of 200 and 600 ms. SendOptions::apply validates the --select list and then goes straight on to build the selection and load files. The retransmission values never pass a check. A typo like "2s", a negative number or "1e9" would go wherever the values are used later, and I would rather not rely on that code to cope. The fix is to check both values in apply, at the same point where --select is rejected, and return false with a PrintError message in the command's usual style: the command name, the option as --name, the allowed range and the quoted bad value.

For the check itself, QString::toDouble with an ok flag looks tempting, but it accepts signs, exponents, "inf" and surrounding whitespace. I will use an anchored pattern: digits, optionally followed by a dot and more digits. The only range test left is then the upper bound of 2500, because the pattern cannot match a negative number. Fractions such as 0.5 stay allowed, and 0 is valid. Empty text fails the pattern, so a bare "--retrans-min=" is rejected. One loop over both option pointers avoids writing the check twice, and option->names().front() gives the spelling for the message. The help strings change to mention "0 to 2500" too.

Tests should check that the defaults still pass. They should also show that 2500 and 2500.0 are accepted while 2500.1, -1, 1e3, "abc" and an empty value are refused, and that a refusal happens before any file is loaded.